The recording code still names its frame record TFrame, and the main window and recording windows keep T-prefixed names (TfrmThumb, TfrmAdvanced, TfrmRecordToFile). These prefixes are unclear to new readers and clash with the project's plain naming. The frame type and windows should carry plain descriptive names, with no change in behaviour.

The frame-bitmap header declares FrameToBitmap and CopyFrameToDisplayField against TFrame, the struct in the frames header that holds the palette-index floats, width, height and iteration. Nothing about what they do is wrong. The T prefix is simply a naming leftover, so the fix is a pure rename. The struct becomes Frame, and I change every signature, reference and the FrameList vector and accessors to match. I could keep a type alias for TFrame to ease the move, but that keeps the old name alive. A clean rename is better, since the compiler catches every missed use.

Along with this, the main window class becomes MainWindow. Its companion windows become AdvancedWindow and RecordToFileWindow. Include paths that still point at engine/errors.h move to base/errors.h. The bodies stay as they are, including the size check in CopyFrameToDisplayField and the bad_alloc on a null QImage. The existing FrameList tests should still compile and pass once they use Frame, which shows the behaviour is unchanged.